The least-norm step solver picks its method only from the Jacobian's shape: a Jacobian with no more rows than columns always goes through J J^T, however many rows that is. For large sketches that row system is the expensive one to assemble and factorise. The solver should have a caller-settable limit on the row count above which it takes the damped J^T J route instead. Either route must still return the pseudo-inverse solution, with nothing leaking into J's null directions. The tests should check every shape both ways.

Today `factorise` splits on shape alone. If J has more rows than columns, `factorise_columns` assembles J^T J with `kRelativeDamping`. When the column-rank check fails, it re-assembles with the `kNullRelativeDamping` shift and marks the result `kDampedColumns`, to be refined by iterated Tikhonov corrections. Any other J goes to `factorise_rows` and J J^T. So the size of the row system is never weighed. A wide Jacobian with many rows gets a large J J^T, even though the damped J^T J path already exists and handles null directions.

I'll give `RowSpaceSolver` a constructor argument: the largest row system it is willing to build, with a default constant. The order becomes: a tall J first tries the lightly damped full-rank J^T J. If that fails, or J is wide, the rows go through J J^T only while their count is within the limit. Past the limit, J goes to the damped J^T J path. A rank-deficient tall J therefore now reaches J J^T when it is small enough, not the damped columns. I'd rather reuse the existing Tikhonov machinery than add another solver. It also means one symbolic structure serves both J^T J routes, so `columns_` becomes a shared `structure_`. Its `prepare_for` has to run up front, and the enum values and the header comments need renaming to match.

The damped path now carries wide, rank-deficient cases it never saw before, such as 30 by 60 at rank 25. It has to reach the same 1e-8 relative accuracy as J J^T. I expect six corrections at a 1e-7 shift to fall short on the worst-conditioned shapes. I'll raise the shift to 3e-7 and the count to 8, and check that null-direction leakage stays negligible. The test should combine every existing shape with the default limit and with a limit of 0. The 0 case sends every shape that is not full-column-rank through the damped path, and each result must match `completeOrthogonalDecomposition().solve`.